BStr is becoming its own string type rather than another name for std::u16string, and it no longer offers every std::u16string operation. The text-file tests still treat it as a growable std::u16string, so they need to build with the new type. They should keep checking the same behaviour, including rejecting a file name that contains a NUL.

This test reads random.txt back with TextReader into a BStr line. It splits each line on commas into a vector of vectors of BStr, starting each row with one empty field and calling emplace_back at every comma. The rest of each field is probably built one character at a time. readLine now takes a std::u16string&, so the line has to be a std::u16string. The fields are grown piece by piece, which fits std::u16string better than a type meant to be sized once. So I make the expected table a vector of vectors of std::u16string instead of converting with every push. Wherever the table is later compared with TextFileToArray's output, I still need to check that the comparison between the two string types compiles and behaves the same.

The NUL-name case currently builds the name as wpath(...) + u'\0' + u"x". That depends on appending a single char16_t to the name, which may no longer be supported, so I append a std::u16string of length 2 made from u"\0x". The explicit length matters: without it the literal ends at the NUL and the name would simply be f.txt, and the test would fail, since f.txt itself gives -2. The test must still expect -1 for that name, so a name cut at the NUL never reaches the existing f.txt.